The keyboard picture in the dialog now lights the keys being held, and it identifies them by where they sit on the keyboard. The UI tests can only press keys by virtual-key code, so they cannot hold several keys by position or release them later. They also cannot act out a key on a differently laid-out keyboard. Tests need that to check the lighting and that holding keys does not disturb how the dialog closes and saves.

This test helper header has Bytes, Put and WaitFor, and the tests press keys elsewhere with Key(VK_…). That only says which virtual key was hit. The program now lights keys by the scan code in lParam, so a test has to choose the physical key. The keylayout header already names every key and now carries its scan code, with kExtended (0x100) marking keys sent after 0xE0. I include it and look keys up by name with findKey instead of keeping a second table. That keeps the tests and the program in step.

I want one compact string per sequence, like "+Up +Left +Z -Up -Left -Z". Each token is split on spaces, and its first character picks press or release. A plain name sends keybd_event with vk 0 and KEYEVENTF_SCANCODE, so the system derives the virtual key from the active layout. A "+Q=A" form sends vk 'A' with Q's scan code and no scancode flag. That acts out a keyboard where Q's place types A. key.back() works as a virtual key only for letters and digits. The extended bit becomes KEYEVENTF_EXTENDEDKEY, and the BYTE cast drops it from the scan. An unknown name is probably not guarded by findKey's result, so I still need to check what it returns. The first test to use this is in the closing cases: hold Up, Left and Z, release them, press Enter, and the dialog still saves.